The customer file's text should end at its first 0x1A, wherever that byte falls. Today the end-of-text mark only counts when it begins a line, and a 0x1A inside a line is kept as an ordinary byte. That disagrees with how the customer file is supposed to be read. Everything from the first 0x1A on should stay unread but be kept byte for byte on every write.

Right now endOfCustomerText scans every 0x1A. For each one it steps back over any CRs just before it. It accepts the mark only if that backed-up position is at the start of the content or right after an LF. A mark further into a line is skipped and the scan moves on to the next 0x1A; the function falls back to content.size() only when no mark is accepted. So "a\r\nb\x1Ac\r\nd" yields three lines with the 0x1A inside one of them, and "a\x1A" keeps the mark in its line. The rule I want is simpler: the text ends at the first 0x1A, and the part of a line before it is still a line. That is just indexOf, returning content.size() when there is no mark.

Appends already land before the unread tail. Once the cut is mid-line, the partial line before the mark becomes the last line read, and an append has to keep it whole, probably by adding a line break before the new record. That append path and the RecordFileRead and splitCustomerFile comments need a look. The tests should pin down these cases: "a\r\nb\x1Ac\r\nd" reads as {"a","b"}, "a\x1A" reads as {"a"}, a tail after "two" with no break before it survives writes, and the malformed-file catalogue count for the customer file drops.